Real mission and mod configs do not read the way the game reads them. A macro like GVAR(x), defined as PREFIX##_##x, gives PREFIX_x where the game gives mod_x. The same goes for an argument quoted with # or joined with ##. Includes written as game or mod paths (\x\cba\..., \a3\...) are looked for in the wrong place. A file name whose letter case differs from the disk is not found. __EVAL and __EXEC are not understood at all. The preprocessor should follow the game's rules here, so these files import with the right names and values, and a missing game file is reported clearly.

Today `expand` follows C. A parameter beside # is quoted from `args` as written, and a parameter beside ## is pasted as written. A macro name in the body beside ## is pushed unchanged. So PREFIX##_##x joins the literal word PREFIX. In `include`, backslashes become slashes. `includePath` then builds candidates beside the includer, in the imported file's folder and in each of `m_loader.folders`, and checks them with `std::filesystem::exists`. If none exists it falls back to the first candidate. A target like \x\cba\main\script_macros.hpp becomes /x/cba/..., and joining a folder with a rooted path probably just yields that root path. So the include folders are never really consulted, and the failure comes from the read of a path that means nothing on this machine.

For the game's paste rule I need to expand a piece of tokens on its own, with the same macro table, painting and budgets as the main stream. Building a second preprocessor would duplicate all that state. Instead I add `expandAlone`. It pushes the tokens as an expansion with no macro, records the current stack size in `m_floor`, and reads with `next()` until End. `pull` then stops at the floor and returns an End token instead of reading on into files. The lookahead and the old floor are saved and restored, so the call can nest. A depth counter capped at `kMaxMacroNesting` reports and returns the tokens as written. Because an expansion may now have no macro, `pull` must check `top.macro` before clearing `expanding`. Each argument is expanded at most once per call and cached. A macro's own name beside ## must stay as written, so I set `expanding` around that piece. A token made by ## is a new name, so its painting is cleared. Expanded output can now grow more, so I also charge the growth to `m_expandedTokens` and check `m_stop` after each piece. In `next`, I copy the `shared_ptr` before calling `expand`, because a directive read among the arguments could `#undef` the macro and free it.

For includes, the slash replacement moves into `includePath`, which now returns an optional. A rooted path is tried under each include folder first and as the given path last. If none of those exists, nothing is returned. `include` then reports once per `caseKey` of the target, says how to add the folder of unpacked files, and leaves the include out. Relative includes keep the old order and the fallback to the first candidate. Existence goes through `m_loader.find`, which probably matches letter case loosely when the exact name is missing. Its answers are cached in `m_located` so each name is looked up only once.

For __EVAL and __EXEC, `next` tries `script` when a word is no macro. Following the game's reader, __EXEC ends at its first ")" and __EVAL at the matching one. __EXEC runs assignments separated by ";" and stores each value in `m_scriptVariables` by `caseKey`. A statement that is not an assignment is reported and left out. __EVAL becomes a number token, with a separate "-" token for a negative value, or a string token with inner quotes doubled. If the value cannot be worked out, the call stands as written with the word painted, so it is not tried again. Each distinct text is reported once through `m_reported`. An unclosed call is reported too. The evaluator side needs `evaluateScript`, variables and text joining with +, which the expression model supplies.

The header needs the new members and the revised comment.

Tests should pin down several things. GVAR with PREFIX defined gives mod_x. # of an argument that is itself a macro is quoted expanded. A macro's own name beside ## stays as written. Undefining a macro inside its own argument list does not crash. A \x\ include is found under an include folder, and a missing one is reported once across repeated includes. A name differing only in case is found. __EVAL gives numbers (negative too) and texts containing quotes. __EXEC then __EVAL sees the stored variable whatever its case. A failed __EVAL survives as written. Deep nesting ends in a report.